The bit reader class and the neighbouring decoder sources are indented with four spaces. That does not match the indentation the rest of the project is meant to use, and a few declarations are wrapped across lines for no reason. Mixed indentation makes reviews noisier and invites whitespace churn whenever someone touches these files with a formatter. I want these sources brought in line with the project's two-space style, with no change to behaviour. After that, later functional edits should show only real changes.

The BitReader class carries four-space indentation throughout. That covers the deleted copy operations, Peek16 (which reads three bytes from buffer + bytePos and shifts by 8 - bitPos), Skip, ReadBits, the static PeekWide, and the bytePos, bitPos and buffer members. The same four-space style runs through the window-copy helpers, the LzDecoder code-length readers and the DecodeTable tests. Nothing is broken functionally. The problem is purely that the layout disagrees with the two-space style the codebase probably expects, so any formatter pass produces large unrelated hunks.

I'll reindent the whole group in one go rather than fixing files piecemeal as they are edited. That way the whitespace-only churn lands once and blame stays readable afterwards. The change is strictly whitespace. Every token, comment and expression in BitReader stays the same, including the comments on the valid-bit guarantees of PeekWide and the buffer's spare zero bytes. In the copy helpers, CopyInWindow's parameter list currently wraps onto a second line, and I'll join it into one, which implies a wider column limit than the old wrapping assumed. The brace-initialised test case tables get the usual continuation indent relative to their enclosing statement.

The edge cases are the spots where a formatter could alter more than indentation. Those are the unbraced single-statement bodies, such as the trailing Copy8 in CopyFar, the byte loop in CopyInWindow and the zero-run loop in ReadBitLengthLengths. Others are the long test-case lines and the trailing comments on members. I want those kept as they are, with no braces added and no comments reflowed. Other sources in the project that still use four spaces probably need the same treatment, and I should check whether any remain before calling this done.

No new test is needed because behaviour must not move. What should hold is that the sources compile and the existing suite passes unchanged, including the DecodeTable canonical-code and cleared-table cases. The whole change should also compare as identical when whitespace is ignored.